Exported copies carry the source's original capture dates even when a correction rule has fixed the photo's date. That means other apps show the wrong time. When asked, copies should record the corrected date in EXIF, XMP and IPTC, including copies whose source has no EXIF at all.

This header's comment lists what a copy of a JPEG source carries and how each segment is treated. Today it says EXIF is patched only for orientation, pixel size, thumbnail removal and optional GPS removal. It says Photoshop resources are kept minus their thumbnails. With corrected dates being written, both statements become incomplete. EXIF now also takes the corrected capture date on request, and a source without EXIF gets an EXIF block of its own so the date has somewhere to go. The Photoshop resources get their IPTC dates rewritten on request. The XMP line already says the same changes are made to the packet text, so it still holds.

I'll point readers to the exif_dates.h and iptc_dates.h helpers rather than restate their rules here. The behaviour itself lives in the segment builder, the XMP edits and the new configuration option. This is only the documentation contract, kept in step with them. Tests probably pin down which tags may change in a copy and to what.